When a class record in the classes file is damaged, for example because another program overwrote its number, the scanner can read a class that no writer ever wrote. It does this by taking the damaged class's tail, the five bytes nobody reads, and the bytes that follow, such as "   05", and reading them five bytes further on as a class. That reading is then listed as sure, or it crowds out the real reading. What is wanted is for such places to be marked uncertain instead of trusted, while sound classes nearby stay listed.

Today the doubt pass in ScanRun::region casts doubt at a place in two cases. The first is that the place reads as an entry. The second is that the readers do not take it but a reading keeps it and its changes are within nearly. Either way it only casts doubt when the best reading through that place comes within kEntryDoubt or kEntryWorth of the best. A damaged class is neither an entry nor kept, so it casts no doubt at all. Because the class layout's five unread bytes accept anything, a damaged class's tail plus the following bytes passes as an entry a few bytes on, and that entry is taken with nothing against it.

I want an opt-in switch on EntryRules, not a general change. Other layouts have no unread stretch that takes anything, and the scan around each candidate costs a look of about two record lengths. The comment should say that only a layout of few records opts in. The switch goes through rulesOf as a new trailing parameter defaulting to false, and both kClassRules and kClassRulesOnTheRight set it. A place counts as damaged if it is not an entry, not kept, has worth equal to kNearWorth, and has a good entry within length-1 bytes on either side. The j bounds must not underflow near the start or run past n. Such a place uses kNearWorth as its threshold, the tightest one, so doubt only follows when the reading keeps it within a byte's worth.

The tests should cover two cases. A lone damaged class followed by "   05" should list nothing. A sound class, then a damaged class, then "   05" should still list the sound class. The existing case of other bytes, a class, a damaged class and a piece needs a look to confirm it still reads as before.